The soft-float header pulls in the runtime's error header only to turn raised flags into run-time error numbers. That ties the pure arithmetic layer to error-reporting policy. The soft-float code should report only which IEEE conditions were raised. Mapping them to error codes belongs to callers.

Right now this header includes "runtime/errors.h" for a single reason: ErrorCodeOf, which ranks the trapped conditions (invalid, then divide-by-zero, then overflow) and returns detail::kInvalidRealOperation, kDivisionByZero or kRealOverflow, or 0. Everything else here is flags, rounding and extended-bits arithmetic. So the soft-float namespace depends on the runtime's error numbering for no arithmetic reason. I'll delete the function and the include rather than move the error constants into this header. That keeps rt::soft free of error policy. The conversion belongs beside whoever raises the run-time error, probably in the real-operation glue. Any callers of ErrorCodeOf still need a look so they can do that mapping themselves, keeping the same precedence if they depend on it.

The Soft80 TrappedConditions test currently compares against the literal codes 207, 200 and 205 through ErrorCodeOf. It should instead check f.raised & kTrapped against the one expected flag for each case. That pins down that each operation raises exactly one trapped condition: 0/0, sqrt of -1, inf-inf, ln of -1 and the unnormal add give kInvalid; 1/0 and ln 0 give kDivideByZero; max*2 gives kOverflow.